When an image is looked up by a bare name, the @2x variant is always tried before @3x, whatever the screen's scale. On a 3x screen, an image that ships both variants loads the 2x one and looks soft. Lookup should prefer the variant that matches the screen's scale, and still fall back to the other forms.

Right now `candidatesFor` returns a fixed order when the name carries no explicit scale suffix. With an extension it tries stem@2x, then stem@3x, then the name as given. Without one it tries @2x.png, @3x.png, .png, .jpg and @2x.jpg. The first candidate that exists probably wins, so on a 3x display the @3x asset is never picked when an @2x exists. Names that already end in @2x or @3x take the earlier branch and stay untouched.

I'll ask `Graphics::defaultScale()` for the screen scale and treat 2.5 or more as 3x. That threshold puts odd values like 2.6 on the 3x side and anything below on the 2x side. I'll then swap the two high-resolution entries, including their scales, and leave the plain file and .jpg fallbacks where they are. The trailing jpg candidate follows the preferred scale too. This means including Graphics.h here. A test should set the default scale to 2 and to 3, ship both variants, and check which file and scale are loaded.